When a date run asks for an accessed or modified time the file system cannot store, the report line is wrong. For example, ext4 keeps nothing before December 1901 or after 2446. The kernel silently clamps the time to its nearest limit, but the "Date Changed" line still shows the requested time as if it had been applied. The line should show the time the file actually has afterwards. Undo must still restore the old times exactly. File systems that hold such dates, like tmpfs or btrfs, should behave as they do today.

Today, after `setFileDates` writes the times, it only re-reads the file for its identity. If the numbers and birth time were kept, it calls `fs::addHandle`. Otherwise it calls `fs::identify` into `outcome.entry`. Nothing reads back the stored times, so `reportFile` builds each changed line from `old.tail`. That tail ends with the text of the time that was asked for. Whenever the kernel clamps a far date, the report and the file disagree, and nothing signals it.

I want a single look after the write to serve both purposes. I will always call `fs::identify` with a statx buffer after a write. Only when `idsKept` is false do I take the fresh `EntryId` into `outcome.entry`. In either case I still add the handle. From the same look I fill a new optional `held`. It starts from `outcome.after`, and its accessed and modified times come from `stx_atime` and `stx_mtime`. I leave `held` empty when nothing was written or the look fails. That way a simulation, or a file that vanished, falls back to today's line and is not reported as something strange.

In `reportFile`, `held` only matters for the accessed and modified kinds. A chosen created time always fails on Linux, so `kCreated` is skipped. I compare only `tv_sec` against the asked time. The line shows date and time to the second, and some file systems drop nanoseconds. A sub-second loss would otherwise produce a needless "held" line showing the same text. When the seconds differ, a new `heldTail` on the cache keeps the old joined text on the left. It formats the held seconds through `clock_.toLocal`, `dateText` and `timeText` on the right. The old-text cache is not touched. The failure line is unchanged. I should check that the undo compares against `after` or `held` correctly. I also need to confirm that a look failure after a successful write cannot lose the identity the undo relies on.

The test should set 1850-01-01 and 9999-12-31 on a file. If the file system holds those dates, it skips. Otherwise it runs with accessed and modified chosen and checks that each line's right side equals `fileTimeText` of the times read back. Then it reverts and checks that the original times return with no warnings.